The program's own website catalogue runs with the user's accounts. Today it is checked against a signature only when a single trusted key has been configured, so an unconfigured install uses whatever file is in place. It should use its own catalogue only when a trusted key has signed it, and accept more than one trusted key. Catalogue authors still need to try out an unsigned draft they name themselves. A file far too large to be a catalogue should be refused before it is read, rather than loaded whole into memory.

Right now `LoadServices` reads the whole file with `ReadWholeFile` and calls `VerifySignature` only when `TrustedSigningKey()` returns a key from the "CatalogueSigningKey" setting. Every `TUploadXMLInterface` is treated the same way, whether it is the default one that follows `CatalogueFileName()` or one built from a fixed path through the explicit one-argument constructor. So checking is optional for the program's own catalogue, and a draft under test gets the same treatment as the real thing. Only one key can be trusted, and nothing limits how much is read.

I want the caller to say which kind of file it is. A small enum with `SignedOnly` and `UnsignedDraft` will be stored as a const member, defaulting to `SignedOnly`. The default constructor stays signed-only. The fixed-path constructor will take the trust as a required second argument and stop being explicit-single-argument, so no existing caller silently keeps the old behaviour and each one has to choose. The list command, for example, passes `SignedOnly`. When signing is required, the check calls `VerifySignature` with the whole set of keys from `TrustedSigningKeys()`. I chose a per-instance setting over a global switch because one process can hold the real catalogue and a draft at the same time. The snapshot constructor has to copy `FTrust` from its source, or a snapshot of a draft would start demanding a signature.

The size check goes in a shared `ReadCatalogueFile` that looks at `file_size` before reading and throws `EFileError` above `kMaxCatalogueSize`. If the size cannot be determined, I let `ReadWholeFile` run and report the real cause. Because the throw happens before parsing, the current document stays in use, just as for any other read failure. The header comments need to describe the new rules.

Tests should show that an unsigned file loads as a draft, and that as signed-only it loads without throwing but every lookup throws `ECatalogueError`. They should also cover a file signed by any one of several trusted keys, an oversized file throwing `EFileError` while the previous document survives, and a snapshot keeping its trust.